The transform tests carry a hand-worked 3×2 example that hard-codes the expected output of every transform. Across the suites, such literal worked examples are being dropped. This suite should rest on its rule-based checks instead of pinned literal outputs.

Right now ThreeByTwoExamples feeds the six words 1 to 6 through flip, mirror, rotate_180, rotate_left_90 and rotate_right_90 at width 3 and height 2. It compares each result against a literal vector. InversesAndCompositions then works on a 7×5 grid through the transformed helper. The same kind of hand-worked example test is being removed from the pseudocolor, exports and simulator suites, so I remove this one too rather than keep a lone exception.

Inverse and composition checks alone cannot tell rotate_left_90 from rotate_right_90 if the two were swapped. They also cannot catch flip and mirror being exchanged. So I still need to look at what InversesAndCompositions, or some other rule, asserts about orientation. Whatever remains should pin the direction of each transform from a rule, not from a memorised literal. I leave the transformed helper untouched, since the remaining test still uses it.